Several journal dialogs build the same OK/Cancel button box by hand. Each one sets its own button texts and object names "btnOk" and "btnCancel", and wires its own OK and Cancel handling. The copies can drift apart. This dialog should get its buttons the same way as the other dialogs, so that all of them look and behave the same.

Right now TfrmOptions creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole named btnOk and an "Отмена" button with RejectRole named btnCancel. It connects accepted to OkClick and rejected to QDialog::reject. TfrmProperty and TfrmRubricProperty carry the same five lines. TfrmVJRecordInput has a variant that uses "&OK" and also calls setDefault on the OK button. I am moving this into a shared helper in journal/ui/dialog_buttons.h. It takes the dialog, an accept callback, and an optional OK caption. Each dialog keeps its own OkClick, so a lambda that calls it fits better than a member pointer. The helper has to keep the object names, the role-to-slot wiring, and the labels exactly as they are. Tests probably find the buttons by btnOk and btnCancel, so those names cannot change.

This file then uses the helper header instead of QDialogButtonBox. The header probably needs to declare or include QDialogButtonBox, because the result is still typed as a pointer and added to the layout. A test should check that clicking btnOk still runs OkClick and that btnCancel rejects the dialog. I still need to check what the helper does about the default button. The record input sets its OK as default, and nothing in this dialog's code sets a default, so that behaviour could shift here.